Installing a wallpaper plug-in package trusts the package too much. A package that unpacks to far more data or entries than its size suggests gets written out anyway. If the disk runs out of room or inodes midway, a short or missing file can slip past the final check. Nothing stops an older bundle from replacing a newer installed one. Two installs can also run side by side, and the leftover cleanup may delete another install's live staging folder. Installs should reject these cases before the old plug-in is touched, and they must be serialised across processes.

Today the plug-in install unpacks the package into a staging folder beside the procedural wallpaper folder. It checks that the result is exactly "<Name>.bundle/" with the executable and "Info.plist", sets permissions, flushes to disk and swaps the folder in by rename. The single entry point takes a zip path, a bundle name and a password. Separately, removeStagingLeftovers deletes any folder with the staging prefix, on the assumption that whatever it finds was left by a killed install. That assumption holds only while one install runs at a time. The controller is about to move the install onto a background queue, so that stops being true even within one process. Two processes on the device could also race regardless.

So I need a lock that spans processes. The obvious in-process answer is a mutex or serial queue, but that does nothing across processes. An exclusive flock on a file next to the wallpaper folder, "/System/Library/.ProceduralWallpaper.lock", covers both cases. It is held for the whole install, so a second installer just waits. Leftover removal then happens only while holding the lock. removeStagingLeftovers becomes "remove only when no install holds the lock now", and a live staging folder can never be mistaken for debris. This mirrors what the download side does with flock on its temporary files.

The second gap is size. Nothing currently bounds what a package expands to. I want three limits: total unpacked bytes, entry count, and expansion ratio over the package's size. The directory is checked against all three before anything is written. The directory can lie about sizes, though, so the byte limit is also enforced on the bytes actually written during unpacking. A zero limit means no limit. The defaults come from the main bundle's settings "PackageUnpackedLimit", "PackageEntryLimit" and "PackageExpansionLimit". A missing or non-positive setting falls back to 512 MiB, 10000 entries and 100 times. Short writes are the other hole. If the disk has no room or no inode for an entry, the shape check alone won't notice. After staging, I walk the tree and require every directory entry to be a plain file of its listed size or a folder.

Third, versions. The catalogue now seals the bundle's CFBundleVersion. The install should verify that the staged Info.plist states that version, and refuse if the installed plug-in is newer. An equal version may replace it. installedVersion reads the current plug-in's CFBundleVersion, returning nullopt when none is installed or it can't be read. refusedVersion gives the reason text, so the controller can refuse before downloading anything. compareVersions splits on dots and compares part by part: numerically when both parts are digits, otherwise as text, with missing parts counted as 0. That way "1.10" sorts after "1.9" and "1.0" equals "1".

To carry all this without an unwieldy signature, install takes a Package struct: path, bundle name, password, version and limits. An empty version checks nothing. I keep the three-argument install as a wrapper that uses the settings' limits and no version, so existing callers keep working. The controller passes the version through unzipFromPath and shows the result after the background work finishes. The header comment needs rewriting to describe the lock, the ordering of the checks, and that install blocks and may run on any thread.

Tests should pin down compareVersions ordering, including mixed text parts and missing parts. They should also cover several refusals: a package over each limit, before any staging folder exists; a stated version that doesn't match Info.plist; and an older version when a newer plug-in is installed. A truncated staged file must fail the tree check. Finally, leftover removal must leave alone a staging folder while another process holds the lock, and remove it once the lock is free.